In developer mode the game already reloads content when its files change, but authors still cannot see their mistakes or find what they are looking at. Script and content errors are not shown on screen, and nothing tells them which object sits under the pointer or where that object is described. We want developer mode to show the author's errors over the scene and to let them inspect the objects under the pointer, naming each one's module file and line. This should only happen in developer mode, and normal play should stay unchanged.

Today the application keeps a `g_reload` helper that it creates in `gameInit` only when `g_editorFlag` is set, and it resets that helper in `gameShutdown`. That is all developer mode gives the author. `gameDraw` draws only the scene between `begin2d` and `end2d`. `gameUpdate` runs the trigger queue, the timers and the scene. `gameEvent` moves the cursor and then hands every event to `scene().dispatch`. Nothing in this loop surfaces errors or tells the author what is under the pointer.

I plan to add two more developer-only helpers that follow the same pattern as `g_reload`. The first is an error overlay, `nG_DevOverlay`, held in `g_errors`. The second is an inspector, `nG_DevInspector`, held in `g_inspector`. Both are unique_ptrs in the anonymous namespace, created inside the `g_editorFlag` branch. Every call site then checks the pointer, so a normal run costs nothing and behaves exactly as it does now. I prefer this to putting overlay objects into the scene. Scene objects would be subject to reloads, z-order and the author's own content. Drawing after `scene().draw` and before `end2d` keeps both helpers above everything else in the same 2D pass. The errors draw after the inspector so they sit on top. Each helper also gets an `update()` call after `scene().update`, so it can see this frame's state.

Input order matters. The cursor position still updates first. After that, the error overlay gets the event, then the inspector, and each can consume it by returning true before the scene sees it. This lets the author dismiss or scroll errors, or pick an object, without also clicking the game underneath. An unconsumed event still reaches the scene unchanged. At shutdown I reset the inspector and the overlay along with the reload helper, before the screen saves and the close trigger runs, so neither can hold references into the scene while it tears down.

To name where an object is described, objects need a source file and line. This probably means the module loader records both while parsing. A test should load a small module and check that nested objects report the module's file path and their own line numbers. Objects placed on lines that differ from their nesting depth show that the reported line is the real one. The helpers' own files still need writing, and the source tracking in the loader still needs a look.